When the setup parameters are read from the interface, the success message comes up while the view still shows the old setup. The user should see the new record on screen before the message appears, so the message refers to what is visible.

At present, ReadParameters resumes the port, copies the agreed dump into the record, and reports the outcome through feedback_. Only after it returns does OnReadParameters call ShowRecord, and only when the result is kDone. The "successfully read" message is modal, so it sits over the stale setup. Moving ShowRecord ahead of the call in the view will not work, because the record is only replaced inside ReadParameters.

I will give ReadParameters an optional callback that defaults to empty, so other callers keep working unchanged. It runs right after the memcpy and only when the read succeeded. I am also moving ResumePort after the callback, which means the callback runs while the port is still released. The view then passes a lambda that calls ShowRecord and drops its own post-call check. The test should pin down three things: inside the callback the record already equals the interface image, the callback comes before the final message, and it comes before "resume" and after "read".